Several tests check the same behaviour that other tests already pin down. A single regression then fails in many places, and the suite is harder to maintain. Each behaviour should be asserted in one place, with no loss of real coverage.

Right now ExchangeBatch.ExportInEveryFormatAndListWholeArchiveBySurname does more than the batch path needs. After the byte-exact CSV check, it exports a vCard and counts three "BEGIN:VCARD\r\nVERSION:3.0\r\n" headers. It then reuses that out.vcf path to check that "--format xls" exits with status 2. The same kind of overlap turns up elsewhere. The CSV reader test re-reads the Outlook rows and the UTF-16 file. The ImportMapping test walks every field but the first to check that our own header maps one to one, which FileImporter.OurOwnHeaderIsStoredAsItIs covers.

I am dropping the vCard export from the batch test and keeping the CSV bytes, the xls rejection and the missing-argument status 2. Once the vcf variable is gone, the xls check needs its own target. out.xls names the format it is rejecting, so it reads more honestly than borrowing the vcf path. Before I cut anything, I still need to confirm that vCard output, the Outlook and UTF-16 rows and the one-to-one mapping are each asserted somewhere else. Otherwise trimming them loses coverage instead of removing duplicates.